The source is laid out by hand and drifts from the project's formatting rules. Trailing comments are aligned inconsistently, and signatures wrap early. The wanted outcome is source that matches the project's formatter output exactly, so that formatting checks pass and real edits are not buried under whitespace noise.

In this file, the trailing comments on the fields of Line are padded into one column across the whole struct, including the comment on name. The signature of withSettingsValue wraps after group, even though key still fits within the configured column limit. The formatter aligns trailing comments only within a run of consecutive commented lines, so the block of begin, end and next gets its own alignment. name, which follows the enum line that has no comment, stands alone with a single space before its comment. The formatter also fills each line up to the limit before breaking. Hand-editing toward that layout is fragile, so I run the formatter instead of adjusting lines by eye.

The declaration of withSettingsValue in its header has to wrap the same way, and the rest of the tree gets the same pass. That covers include ordering, one-line function bodies, long string and argument breaks, and initializer-list columns. Nothing changes behaviour. The check worth pinning down is that the formatter, run in dry-run mode with errors enabled, reports nothing across the sources, and that the existing tests still pass.